When the XML element tree runs out of memory during IDL-to-XML generation, the tree reports it, and then the IDL converter also logs "Failed to generate XML". The user sees two messages for one cause. A failure that follows from exhausted memory should be reported once, by the tree, with no extra generic message from the converter.

Today idl_add_element takes only the parent and the tag. When adding the child fails, it logs "Failed to generate XML" and returns null. That happens even when the failure is an allocation failure the element tree has already reported, so the same event is reported twice. The helper can't tell the cases apart and has nowhere to record that memory ran out, so later failures that follow from it can't keep quiet either. I'm giving idl_source a mutable out_of_memory flag, because every visitor already passes src through and it is const everywhere. idl_add_element will take src as its first argument and set the flag instead of logging. idl_set_attr already takes src and will do the same. Making the flag global state would be simpler, but it would outlive one conversion, whereas src is per run.

This means every call site changes: the bitmask, bitset and bitfield visitors here, plus structs and their members, unions, modules, includes, typedefs and consts in the other visitors. Callers that pass a null element up the chain stay as they are. A test should simulate allocation failure and check that exactly one report appears and out_of_memory is set. It should also check that ordinary failures still log the generic message.